Several menu items have no command behind them: Undo, Cut, Copy and Paste in the Edit menu, the three help items, "Dagsarbetslista", and the "Inställningar" items under the other printouts and Marvos listor. Today they look enabled whenever the menus are enabled, and clicking one silently does nothing. A user can easily take that for a command that ran. These items should always show as disabled, whether the menus are enabled or disabled. Once an item is given a real command, it should become enabled and work like any other item.

In the menu table, each of these items has kNothing, TMainForm::DoNothing, as its handler. That is the same handler the top-level menus and submenus use just to open their items. So EnableAllMenus turns them on like everything else, and triggering one does nothing. The current test even pins this down: it triggers EditCopy and expects no message. The main-menu walk test lists them as "idle" alongside MenuCloseAllWindows, so it walks them as if they were real items. Nothing tells a real submenu opener apart from an item that simply has no action.

I'll add a separate noAction mark on MenuEntry, with a kNoAction constant, and give these entries a null handler. I won't overload kNothing, because submenus still need it. A null handler already means "given at start-up by SetCommand", so SetCommand can fill it in later. The enabling logic then has to leave an item disabled while it is marked as no-action and has no command. It must do this on both EnableAllMenus and DisableAllMenus. A public TMainForm::NoActionItem lets tests ask which items are in this state. SetCommand on such an item has to lift the mark, so the next EnableAllMenus enables it. HelpAboutItem is not in the set and should stay enabled either way.

The form test loops over enable and disable. For each listed name it checks that the item exists, is disabled, and reports NoActionItem. It also checks that Specialarbetslistor1 follows the enable flag and that HelpAboutItem stays enabled. It then gives Dagsarbetslista1 a counting command, enables the menus, and expects the item to be enabled and to run once when triggered. The walk test splits its set. The ten items become noAction: expected disabled and never walked. Only MenuCloseAllWindows stays idle, and the final check becomes "walked exactly when not noAction".